In the specimens window, undoing or redoing an interpretation edit can change a specimen that isn't on screen. The user moves to another specimen, presses Undo, and the component they added, renamed or deleted earlier quietly changes out of sight. They see nothing change and may not notice the undo took effect. What I want: whenever an edit to one specimen's interpretations is made, undone or redone, the window switches to that specimen so the change is visible. Edits that replace every specimen's interpretations at once shouldn't move the view.

Today every edit in SpecimenInterpretations goes through change(), which pushes an InterpretationChange holding the whole before and after Interpretations. Its undo() and redo() call assign(), which replaces m_interpretations and emits changed(). Nothing in that path records which specimen the edit touched. Listeners can only redraw whatever specimen is current, so an undo aimed at another specimen changes data nobody is looking at. putComponent, removeComponent and renameComponent each know their specimen. replaceAll changes all of them.

I'll carry the specimen index through change() into the command. The command then passes it to assign() on both undo and redo, and assign() emits a new specimenChanged(int) signal before changed(). Emitting first matters. The window can switch its current specimen, and the changed() that follows then redraws the right one. replaceAll passes -1, meaning every specimen, and assign() emits specimenChanged only for a non-negative index, so bulk replacements leave the view alone.

I could diff the before and after vectors inside assign() to find which specimen moved. But the caller already knows the specimen, and diffing would be guesswork when several differ. I'd rather store the index explicitly in the command, since it costs one int per undo step.

The header needs the new signal and the changed signatures of change() and assign(). InterpretationChange stays a friend. In the window, I connect specimenChanged to a slot that calls setCurrentSpecimen when the index differs from m_current. Skipping the same specimen avoids needless reselection. On the first push, QUndoStack::push calls redo(), so the signal also fires for the original edit. That's harmless, because the edited specimen is normally the current one. A test should make an edit on one specimen, move to another, and check that Undo brings the first back as the current specimen. It should also cover Redo, and check that a replaceAll does not change the current specimen.